The returns module already keeps a record per income entry of whether a return gift (お返し) is owed, its due date and its status, but nothing lets the user see those obligations together. Nothing warns them when a due date has passed, and each entry has to be marked sent one at a time. We want a お返し管理 list: filter by status, purpose, name and receipt date, with overdue items and totals shown. Several entries should be markable as sent in one step that either all succeeds or leaves nothing changed. The main window should quietly show how many returns are overdue and which is oldest.

Today this file knows how to load the return table into a map keyed by income number (loadAll), store or remove single records, derive defaults for a new entry from the rules of its purpose category (defaultsFor), and keep records in step when an income entry is edited or removed. Each caller deals with one record at a time. Entries registered before the return table existed simply have no record. A list window and a main-window reminder both need rows that join Indata.DBF with those records, so the join belongs here, next to the record code, not in either window.

For gatherRows I walk the income table record by record, skipping deleted ones, and apply the cheap filters first. The date bounds are inclusive, and an invalid date is treated as open. Name and purpose are matched as substrings after balance::normalisedName, so blanks don't matter. After that I compute category, amount and the budget from the category's rule, attach the record if one exists, and only then check status, because most status checks need the record. An entry that is filtered by a date bound but has no valid 収入日 itself is dropped, since I can't tell whether it belongs in range. Sorting is stable and goes by due date, with rows lacking a due date last, then 収入日, then number. That order is what lets the reminder take its first overdue row as the oldest without sorting again.

Pending means 返礼要 is set and the status is 未手配 or 手配済. Overdue adds a valid due date strictly before today, so a row due today is not yet overdue. NoRecord is its own filter, because those rows can't be pending. The status box texts must follow the enum order, so I keep them in one function beside it.

For marking sent I could call store in a loop from the window, but then a failed write halfway through leaves some rows sent and others not. Instead markSent snapshots loadAll before it starts and records which numbers it has written. On any exception it walks that list newest-first and restores the old record, or removes the record if there was none before. It swallows errors during the restore and rethrows the original. Entries without a record get defaults built from their purpose and 収入日, which I read from the income table up front. A number missing from the income table raises an EngineError inside the try, so earlier writes are undone too. Every marked record gets due set to true, since sending something implies it was owed.

The totals line sums received amounts, budget low and high, and recorded 返礼額, and counts overdue rows. The reminder returns nothing when the return table doesn't exist, so a fresh directory doesn't create one just by opening the main window. Its text names the count, the oldest row's name with 様, its purpose and its due date.

The main window needs a hidden-by-default link label wired to open the list. The menu bar also gains a 贈答 menu holding 相手先別の贈答, お返し管理 and 受付モード. Tests should pin down that the label is hidden when nothing is owed, shows 2 件 and the oldest name and date for two overdue entries, and goes away once both are marked sent from the list. They should also cover the rollback path, the sort order of undated rows, and the inclusive date bounds.